The latency benchmark times playCue calls and cue onset, but it says nothing about how long it takes to create a SoundCues object. Setting up the cues is part of the cost a user pays before the first cue can sound. The benchmark should report that setup cost alongside the playback figures.

Right now main measures played cues for the correct and wrong sounds (101.wav and 102.wav) and then prints its explanation of playCue return time and onset. Nothing times the SoundCues constructor, yet the constructor reads and decodes both cues before it returns. That means it can take a real amount of time, and the benchmark leaves it out.

I'll build a SoundCues 20 times, each in its own loop scope so the object is torn down every iteration. For each build I take Clock::now() before and after, convert the gap with millisecondsBetween, and collect the values. Then I summarise them with the existing summarise helper and print the median, min and max before the playCue explanation. Reusing those helpers keeps this output consistent with the playback figures. Repeating the build 20 times matters because one run would be noisy and the first would probably include cold file and decoder costs. That warm-up is why min and max are printed as well as the median. Taking a whole object per iteration also avoids interference from a SoundCues that is still alive and playing. No other code needs to change.